Several source comments describe their code through history: what "once took seconds" or what happened "before" a fix. A reader gets an anecdote in place of the reason the code is shaped as it is. The comments should state, in the present tense, what the code does and why.

The comment above without_host_fields says the regex "took seconds" when retried from every position over a long open last line repeating "From ". That is a past timing, not a property. The lasting fact is that the regex, retried at each position, is quadratic there, and that this function removes the same text in one linear scan. I reword it that way. The comment on neutralise_old_reports reads as a claim about the input ("no longer holds"), not as what the function does. It should say the function rewords each earlier report so it no longer holds the sentence the host's filters test.

The same habit appears in other places: the rfc822_extract_email_addr_into comment, the CraftedValues test comment, and the parenthesis about dialog dispatchers. I bring those into the same present-tense form so the style stays consistent. Only comments change. The behaviour and the existing tests stay the same, so no new test is needed.